The S3 backend spends more requests than it needs to. It removes a prefix by deleting objects one at a time, with several requests in flight at once. Reading back a marker's time through a listing also needs a head request unless the cache already holds that version. Objects that carry no recorded time of their own still cost a head, which only answers whole seconds. The goal is fewer round trips: deletions should go out in batches, and a marker's time should be readable from a listing alone. Two changes within the same second must still be told apart.

Today DeleteKeys deletes a single key directly. For more than one key it starts a sync group limited to kDeleteWorkers and issues one DeleteObject per key, so a large prefix costs one request per object. The client is gaining DeleteObjects, which sends requests of at most kMaxDeleteKeys keys one after another. I want DeleteKeys to call it for the multi-key case, drop the group and the worker constant, and return early on an empty key list. Its comment should say up to a thousand per request. The DeleteAll comment should drop the "several at once" wording but still say that last_name objects go after the others. A partial failure within one batch now leaves the outcome for the other keys of that request to the store's answer. That matches the "stops at the first failure" contract loosely enough.

For marker times, ListedMarkTime currently consults the cache by the listed version and otherwise falls back to a request. I am adding a records_time flag that defaults to true. When it is false, the object was never given its own time by Mark, so I parse LastModified with timefmt and return it at the listing's millisecond precision. I fall back to the old path if parsing fails. Separately, MarkAndRemember calls Mark and then lists the key. It files the time in the cache under the MarkerVersion of the LastModified that the listing shows, so a later listing hits the cache. A failed listing after a successful Mark is not an error; it only costs a head later.

Tests should pin several things. Multi-key deletes should go through DeleteObjects with no per-key calls, and empty input should send nothing. A records_time=false read of a listed object should make no request and keep sub-second precision. After MarkAndRemember, ListedMarkTime should answer from the cache.